When the splice path declines a page, callers only get an empty result. They fall back to the full re-encode but cannot tell or log why the splice was refused. Callers need an optional way to learn the refusal reason, without changing existing call sites.

Today spliceStamp returns an optional byte vector and nothing else. Internally stampScan yields an Outcome. If that is TablesTooSmall, it retries with standard tables. Any result other than Done becomes std::nullopt, so the cause of the refusal is lost at the boundary. I want to expose the cause through an optional out-parameter, a SpliceRefusal pointer that defaults to nullptr and is declared in its own header, so every existing caller compiles unchanged. I am not switching the return to a variant or expected type, because that would break every call site.

For now the implementation writes only None on success and Unspecified on any failure. Finer reasons can come later, once the Outcome values are mapped. The pointer must be written after the retry, so a successful retry with standard tables reports None. Tests should check three things: a null pointer still works, a baseline page reports None, and a refused page (for example a progressive one) returns nullopt and reports something other than None.